The graph-of-results dialog (TFrmGrafica) paints its own white background with a hand-written sequence of palette calls. Several other screens repeat the same lines. I want every window to get its white background the same way, so that the look stays consistent and can be maintained in one place.

Right now the TFrmGrafica constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to white and applies it back. TFrmParametros does exactly the same four steps. The screens are already being moved onto shared helpers from services/ui/Pantalla.h: a labelled selector, text buttons, tab-order chaining and close-on-click. So the white background should become a shared helper there as well, pantalla::fondoBlanco, rather than stay copied into each dialog. The alternative would be to fold it into the VentanaGrafica base class. But TFrmParametros derives from TPantalla, not VentanaGrafica, so a free function in pantalla serves both hierarchies.

In this file the only edits are including Pantalla.h and replacing the palette block with the single call. The helper has to keep the behaviour identical, meaning auto-fill on and the Window role set to white, so that nothing changes visually. A check should confirm that after construction autoFillBackground() is true and palette().color(QPalette::Window) is white.